lockvale-cli handles only one file per run. The key must come from a file given with --key-file. A wrong --key-bits number is not caught while the arguments are read, and --help is recognised only when it is the sole argument. I want the tool to take several files, and whole folders with -r. It should accept --output=x as well as --output x, answer --help and --version wherever they appear, and offer a quiet mode and a text mode for encrypting or decrypting a stream. Misuse should get a clear message before any file is touched.

Today ParseCliOptions insists that the first argument is encrypt or decrypt. It then walks the rest, accepting exactly one SOURCE, and "only one source file can be given" rejects any second one. The result comes back as a CliParseResult holding an optional CliOptions and an error string. --key-bits goes through std::from_chars, so any integer passes here, and whether 128, 192 or 256 is enforced depends on code elsewhere. A missing --key-file is an error. The destination is filled in through DefaultDestination. main handles --help only when it is the only argument, and it prints the usage text and exits 2 when parsing fails.

The parser is written around a single source and an error string that is returned. Bolting on several paths, folders, a text mode and --version would mean threading more fail() returns through one long loop. I would rather split it into small pieces. One sets boolean flags, one puts a value option into its field, one reads the non-option words, and a final check rejects combinations that make no sense. Errors are thrown as UsageError, so a helper deep in the parse can stop it without every caller checking a result. The header then simply returns CliOptions, and the new RunCli in CliMain catches UsageError and prints the usage text. The destination is no longer decided here. FileCommand works it out per file with DestinationFor, because with -r each file found gets its own. So DefaultDestination and CliParseResult go away, and the usage text presumably moves next to the help body.

Non-option arguments are collected as words in order, and the first word must be the command. That lets options appear before the command as well as after. "text" takes exactly one more word, the direction, and no files. Otherwise every word after the direction is a path, and at least one is required. --key-file stops being required, because the key can come from the environment or a prompt. --key-bits is kept as text, defaulting to "128", and checked once at the end against exactly 128, 192 or 256. That way the message can quote what was typed.

Some edge cases need care. A lone "-" and an empty string count as words, because an option needs more than one character starting with '-'. After "--", everything is a word. The --name=value form is split only for arguments starting with "--", so "-o=x" is still an unknown option. A flag given a value, such as --overwrite=yes, also falls through to unknown option. A value option that is last on the line, or that gets an empty value, fails with "needs a value". --help and --version return as soon as they are met. Anything after them is ignored, but an unknown option earlier on the line still throws first. The combination check rejects file-only options (-o, -r, --overwrite, --delete-source) in text mode. It also rejects -o unless there is exactly one path and no -r, since one output name cannot serve several files.

Besides the header and main, this needs the UsageError type, CliMain's RunCli taking argc and argv, and FileCommand iterating over paths. The exit codes for usage errors and file failures probably move to ExitStatus. Any existing tests built on CliParseResult, source or destination have to be rewritten.

Tests should cover several things. Multiple paths should stay in the given order. Both value forms should work. Bad key bits should give the quoted message. Each combination error should be rejected, as should a missing command or missing FILE. "--" should make a following "-x" a path. Text mode should accept only one direction word. --help should be honoured anywhere without later arguments being checked.